Two gaps in how a segment walk ends. When a segment reaches the most records it can hold, the walk needs to end as STOP ends it, and the operator needs a plain sentence saying why and what to do next. When STOP fails on a full disk, the file's segment header should still count the records that did reach the file and carry the stop time, so the file reads back sound while the remaining levels wait for a retry.

Today Stop flushes the buffered levels, stamps the stop time and writes the final header, then returns a plain Done. If FlushSegmentLevels throws, it stamps the arrival time and rethrows. That leaves the header on disk with a stale record count and no stop time until RetrySave runs, so a reader sees a file that does not match itself. The survey data is gaining a record limit: AddLevels refuses levels once the segment is full, IsSegmentFull reports this, and the walk is then to be stopped. Stop itself cannot tell the operator why it ended. _walkresult only carries a refusal reason.

I add a note field to _walkresult, separate from strReason, because the operation succeeded and is not refused. Refused now initialises all three members. Stop sets the note from a free function, RecordLimitText, when m_data.IsSegmentFull(), so the GUI can reuse the sentence. In the failure path I call KeepHeaderInStep after stamping. Its job is to overwrite the header in place with the records already in the file, which needs no new room on a full disk. The flush exception is still rethrown, so the state stays notSaved. The new test asserts that a filled disk after one written record leaves the file sound, counting 1 record with stop minute 20 and 2 records waiting. After RetrySave the header should count 3 records, still with stop minute 20. A further test should check the note at the record limit.